A new time-and-sales window opens at whatever width its frame happens to have, with no title and none of the saved columns, and the tape stays empty until a symbol is dropped on it. The window should fit its columns, carry a title naming its symbol, and load its trades at once. Its right-click menu should match the menu resource the app defines. The tape subscription should also be dropped reliably when the frame closes.

Today CKvTimeSalesView subscribes with GetSafeHwnd() in Refresh and unsubscribes with GetSafeHwnd() again. A closing frame probably takes the view's window id away before the view is destroyed, so at unsubscribe time the id no longer matches the one the slot was registered under. I keep the id in m_sub_window when subscribing and unsubscribe with it. It goes back to 0 when the subscribe fails and after the unsubscribe. The pop-up in contextMenuEvent hard-codes its texts. I replace it with BuildPopupMenu, which builds menu resource 225 and binds kColumnMenu and kPrecision by command id, along with ID_TS_REFRESH. The quotes view gets the same treatment.

For new windows I add SizeFrameToList, which follows the quotes view's approach. It sets the frame's normal right edge to its left edge plus ColumnsSpan() + 10. When a symbol is set, it titles the document "SYM - Time&Sales" and calls Refresh; it restores saved columns whenever item_count is nonzero. A window with no symbol gets only the width change and, when item_count is nonzero, the saved columns. Whoever creates these windows still has to call it, and that caller needs checking. A test should pin down that unsubscribe passes the original id after the view's id changes. It should also cover the title, the frame width, and that a window without a symbol does not subscribe.